String scanning in the object text scanner still handles most string pieces one at a time, apart from a narrow SSE2 shortcut for "#" digit codes. Long strings therefore decode slowly. On processors with wider vector support, whole stretches of common pieces should decode at once, with the output unchanged.

Today ScanStringPiecesFast walks the input one piece at a time. Decoded bytes collect in a local block buffer, and a flush lambda empties that buffer and resets n. The only batching is the SSE2 path for "#" codes, which looks for up to three four-digit codes at "#" positions 0, 5 and 10. Ordinary text between quotes still goes through the loop per character, which is the bottleneck on long strings. I plan to add a wide pre-pass at the top of each loop iteration, in a separate run decoder. It is gated by a runtime capability check that is cached in a function-local static, so it is evaluated only once and not on every iteration.

The pre-pass runs only when no pending_high surrogate is outstanding and at least kStringRunsLookahead bytes remain. The tail and the split-pair state stay with the existing scalar code. Before each call I flush if the room left in block is below kStringRunsRoom, so the decoder always has space to write into. It reports consumed and produced counts, and I advance p and n by them. Either count can be zero, and the normal per-piece handling then proceeds. Tests should compare wide and scalar output on long strings and on "#" codes near window edges. They should also cover surrogate pairs and buffers that are nearly full.